Switching to full screen today is refused unless the screen lists a mode with exactly the requested size, bits and refresh rate. Full screen scales the picture rather than changing the display mode, so any size the device can make at the requested bits should be accepted. Requests with no format for their bits, no size, or a size beyond the device's largest should still leave the windowed display alone.

Before tearing anything down, DisplaySwitch::SetDisplay checks the wanted request itself. It bounds-checks the adapter index against d3d_.AdapterCount() and then calls ChooseBackBufferFormat on that adapter's mode list. D3D::Init repeats the same adapter check and format choice. Because ChooseBackBufferFormat only accepts an exact mode match, an unlisted size or refresh rate is reported as unavailable even though the device scales to the screen. I'll widen ChooseBackBufferFormat so that, when no exact match exists, it falls back to the first format of the requested bits, bounded by a limit taken from the device's largest texture (queried through GetDeviceCaps before a device exists). D3D::FullScreenFormat will take the request and own both the adapter check and the limit.

SetDisplay then just asks d3d_.FullScreenFormat(wanted). That keeps the check and Init in agreement, so I'm not duplicating the adapter bound and limit lookup in two places. The tests should pin down several things: an exact listed mode wins over the first format of its bits, unlisted sizes and rates take the first format of their bits, and a 1x1 request is accepted. They should also confirm that unknown bits, zero width, a side beyond the texture limit, and an out-of-range adapter all give Unknown.